A dataset Filter text can exhaust the stack and crash the process. Deeply nested NOT or parentheses make the parser recurse once per level. A long chain of AND or OR builds a tree one level deeper per term, which evaluation then walks recursively. A hostile or generated filter with a hundred thousand terms should not bring the program down. What is wanted: nesting of NOT and parentheses beyond 200 levels is refused at assignment with a syntax error mentioning "nested", and chains of AND and OR of any length parse and evaluate correctly.

Today the parser is a plain recursive descent. ParseOr loops over "OR" and ParseAnd loops over "AND". Each loop folds the terms into a left-leaning binary tree, with a new Node holding A as the tree so far and B as the next term. ParseFactor calls itself for every NOT and re-enters ParseOr for every parenthesis. Eval then walks the tree recursively through A and B. The parse of a flat chain is iterative, but the tree it produces is as deep as the chain is long. So three hundred thousand ANDed terms mean three hundred thousand nested Eval frames, and nested NOTs or parens mean that many parser frames before evaluation even starts.

These are two problems with different fixes. Chains are legitimate, because filters built by code can be long, so they must not be limited. Instead I flatten them. Or and And nodes hold a vector of operands instead of A and B, and Eval uses any_of and all_of over it. That keeps short-circuit order the same as the old left fold, and recursion depth no longer grows with chain length. Not can share the same vector with one item, so the node keeps a single child field, Items, instead of both. The common loop goes into one ParseChain, parameterised by the word, the node kind and the operand parser through a member-function pointer. A chain of one term returns the operand itself, so a single comparison creates no wrapper node.

Nesting is inherently recursive, and I could rewrite the parser with an explicit stack. That is a lot of churn for syntax nobody writes deeply, so I cap it instead. ParseFactor checks for NOT or an opening paren, compares a depth counter FDepth against MaxNesting (200), and raises SyntaxError "nested more than 200 levels deep" at the current token's position. Otherwise it increments the counter, calls the old body (now ParseNested), and decrements. Parentheses pass through ParseOr and ParseAnd inside ParseNested, so the counter covers that recursion as well. SyntaxError throws, so the missing decrement on that path does not matter, since the parser is abandoned. The library's own generated filters probably nest only a little, but I should check that 200 leaves them room.

One edge: with the chain flattening, parenthesised groups inside a chain still count one level each, which is right. Eval on a Not reads Items.front(), and the parser always pushes exactly one item there. Evaluation depth is now bounded by the nesting cap times a small constant, so evaluation needs no separate guard. The header comment describing the filter language should state the 200-level limit and that chains are unbounded. The algorithm include is needed for any_of and all_of.

The tests should cover a hundred thousand NOTs and a hundred thousand parentheses, each refused with an EDatabaseError whose message contains "nested". They should also check that a hundred NOTs and a hundred and fifty parentheses still filter correctly: an even count of NOTs leaves ID 1, and the parens select ID 2. Finally, a 300000-term AND chain should select ID 2 and a 100000-term OR chain should select ID 4, proving that both parse and evaluation survive length.

Nothing else in the file's evaluation of comparisons or null tests changes; only the tree shape and the guard do.